The microphone source doesn't follow the project's formatting rules. Many lines run well past the column limit the rest of the code now uses: the constructor and factory signatures, the input-callback lambda in setup, the stream-format and enable-IO calls, the ring-buffer sizing in setOutput, the memset in outputShouldFillAudioBufferList, and the capacity line in inputCallback. I want this file formatted like the other audio sources and headers, so a formatter check passes, diffs stay readable and reviewers stop seeing style noise. Behaviour must not change at all.

Right now the file is laid out for a wider column than the project wants. Several signatures put every parameter on the first line. Examples are the two-argument Microphone constructor taking a delegate and a format, and the microphoneWithDelegate overloads, which align their continuation parameters under the opening parenthesis. The lambda passed to setInputCallback in setup spreads its parameter list over two long lines. A few expressions, such as the capacity computation in inputCallback and the byte-size product in setOutput, sit on single lines that are far too long. The default constructor spreads a one-call body, setup(), over three lines.

Nothing is wrong logically. The layout simply predates the current style settings. Companion sources don't follow those settings yet either. These are the AudioOutput implementation, the Microphone header and the ring-buffer code, whose calls such as the RingBufferCopyAudioBufferList signature and the memcpy in the dequeue loop need rewrapping the same way. So this file is not the odd one out.

I want to run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would be a guess at the tool's choices. The next formatter pass would then move things again, and the churn I'm trying to remove would come back. Letting the tool decide gives results that match the other files exactly. That includes putting a long return type on the first line and breaking after the opening parenthesis. It includes continuation indents of four spaces, and collapsing a short constructor body like the default one onto a single line.

The changes have to be whitespace only. No token can move across a boundary that matters. The capacity expression keeps its ternary on the presence of mData and its multiply by four. The bytes computation keeps its std::max with 65536 and its nesting, so it still feeds the std::min against 1u << 24. The lambda still forwards flags, time, bus and frames to inputCallback and ignores the buffer list. The comments, such as the one about old-format slices being dropped and the one about the capture list being sized for 32-bit samples, stay attached to the code they describe. The error strings passed to checkResult must come through byte for byte. In the lambda the formatter will probably pull the one-statement body onto the final parameter line. That looks odd but means the same thing, and I'd rather accept the tool's output than annotate around it.

Beyond this file, the header's declarations need the same treatment. This includes setDelegate, whose inline body grows to three lines, and the outputShouldFillAudioBufferList override. The other audio sources that exceed the limit need it too, so the whole set lands consistently. Anything else in the tree formatted for the old width probably needs a look as well, but I won't touch files I haven't run through the tool.

For verification, the build must succeed with no new warnings. The existing tests must pass unchanged, since no behaviour moves. The clearest check is running the formatter in check mode over these files and seeing it report nothing left to change. Comparing the token stream, or the compiled objects, before and after would show that only layout changed.